An operator who opens an incident's detail sees the callsign, when it was first and last heard, the evidence and the notes. The detail does not say which receiving sites heard the station. Please add that list, in English and Italian, so operators can tell where the signal came from.

Right now IncidentDesk::Detail builds its text from the callsign, the first and last heard times run through Clock, and the evidence. It then appends each note on its own line with a timestamp. The IncidentView already carries a sites vector, probably filled from messages that now arrive through the new MQTT subscriptions, but Detail never prints it. The fix is to add a single "Heard at" / "Ricevuto da" line, chosen with the existing Say helper, and list the sites comma-separated. I put it after the evidence and before the notes, so the notes stay as the chronological tail.

If sites is empty, the line is left out entirely, so we never print a bare heading. A test should check that an empty list adds nothing, that one site has no leading comma, that several sites come out joined by ", " in stored order, and that the Italian label is used when en is false.